The end-to-end tests that check a converted MIDI file each carry their own copy of the midicsv parsing that collects the keys of sounded Note_on events. Keeping that parsing in one shared place would let the tests stay in agreement and be easier to read.

The wizard test's FinishConvertsTheChosenFileIntoMidiNotes runs midicsv on the MIDI file the conversion wrote. It then walks the output line by line. On each line it tries sscanf with the pattern "%d, %ld, Note_on_c, %d, %d, %d", and it keeps the key when all five fields parse and the velocity is above zero. That zero-velocity rule matters, because in MIDI a note-on with velocity zero is really a note-off. The decode-road test and the recorder test contain the same loop word for word. Three copies can drift apart: a fix to the pattern or the velocity rule might reach only one of them.

I'll move the loop into the shared test helpers, next to splitLines, as soundedKeys. It takes the midicsv text and returns a std::set<int>. This test then takes its keys from that one call, and the other two tests change the same way. The expected key checks stay as they are: 60, 64, 67 and 72 here. The helper behaves exactly like the old loop, so the existing assertions still pin down what it does. The now-unused cstdio include in this file probably needs a look.